When tests run on a test bus, each test's environment helper makes its own private temporary folder for the registry hives and the XDG data and config folders. The servers that the bus activates use the bus's world instead, so the test and the servers see different registries and data. Under a bus, the helper should use the bus's shared world, and it should keep its private temporary world when no bus is in use.

Today the constructor makes registry, data and config folders under its own QTemporaryDir. root(), registryDir(), dataHome() and configHome() all hang off m_dir.path(). The bus script, cmake/run-on-bus.sh, creates a world before the bus starts and exports KR5M_TEST_WORLD. The activated servers read that world, so a test that seeds the registry through this helper writes to a folder no server looks at. I'll add an m_world string. When KR5M_TEST_WORLD is non-empty, m_world is that path and the constructor returns early without making any folders, because the script already made them. Otherwise m_world is the temp dir path and the folders are made there as before. Every accessor then reads m_world.

I'm not deleting the QTemporaryDir member. It still has to exist for the non-bus path, and under a bus it is just unused. An empty variable counts as unset. The destructor's restore of environment variables probably still applies either way, but I should check that nothing the constructor skips breaks it. A test should pin down two cases. With KR5M_TEST_WORLD set, root() and the three dirs must point into that world. Without it, they must point into a fresh temp folder whose subfolders exist.